The page can only record text, lines, boxes, ellipses and arcs. A program that plots a curve, such as a rectifier's output wave, has to draw it as hundreds of short lines. That is slow to paint, and the thick segments show seams where they meet. There is also no way to write a name or value beside a curve ("Vr(min) = 9 V") without printing it. Printing moves the current position and adds the text to what assistive technologies read. I want curves and closed outlines drawn as single shapes, closed ones filled the way boxes are, and drawing labels that stay out of the printed text.

Today every recorded operation is one of six kinds, and `Page::paint` walks `m_ops` twice: once to gather the texts, then to paint. It paints only those whose bounds meet the exposed area. Strokes, as `isStroke` defines them, are clipped away from the clear area around each printed text that they come near. When a filled box or ellipse needs that treatment, its fill is painted first and its outline is then clipped. `strokePen` gives thick pens round caps, with a round join for lines and a miter join for everything else. Painting reads the member `m_font` directly and is bound to this page's own `m_ops`.

A sampled curve built from separate `Line` operations costs a pen setup, a bounds test and a clear-area lookup per segment. Round caps are drawn at every vertex. A label made with `print` is worse in a different way. It lands in the printed lines, so `textLines` and what is read aloud pick it up, and it moves the current position.

I plan to add a `Polyline` kind that carries its vertices in pixels and has a `closed` flag. With `closed` set it is a polygon whose interior follows FillStyle and FillColor, like a box. I considered a path-based kind, but a vector of points is enough for sampled curves. It is also easy to bound: the min and max of the points, widened through the existing `strokeBounds` by the pen width. For joins I choose bevel. The angles at a sampled curve's vertices are small, so bevel looks like round and strokes much faster. Thin pens get bevel as well in `paintPolyline`, because the flat-cap path of `strokePen` does not set it. After a polyline the current position is its last point, and after a polygon it is the first point. This matches the way other drawing calls leave the position at their shape.

Labels become a `Label` kind that paints exactly like text. The collection of texts to keep clear only looks at `Kind::Text`, so strokes will not be cut back around labels, and the page's printed text leaves them out. Placement goes through a `labelBox` that offsets the point by the advance width and one `lineAdvance` according to the horizontal and vertical alignment. The bounds are widened by 2 pixels on the left and right so that glyph overhang still repaints. The current position is not touched.

In the painter, `isStroke` must include `Polyline` so curves still stay off printed text. The fill branch of the keep-clear path needs a `paintPolyline` call for closed, filled outlines. I also want the paint loop split out as `paintOperations`, taking any list of operations and an area and getting its font from `pageFont()`. Then the same drawing can be rendered onto another painter, probably for printing. I need to check that `pageFont()` returns what `m_font` held. Edge cases: an empty point list or empty label text records nothing. A one-point polyline still gets bounds from `strokeBounds`. Anti-aliasing is switched on for curves.

The test should record a print, a thick polyline, a filled triangle and two labels with different alignments. It should check that there are five operations and that the polyline's points, width, flags and bounds are right. It should check the polygon's fill colour, each label's top-left corner against the text width and line advance, and the current position after each call. `textLines` must be unchanged by the labels. A render should show the curve's colour on a vertex, the fill inside the triangle, and some ink within the right-aligned label's box.